The keyboard-input dialog tests pay for two full app start-ups and two dialog openings to cover one feature. One test checks line entry and then character entry. The other checks hex entry and the dialog's colours. Each test brings the application up and tears it down, so this part of the suite is slower than it needs to be. I want one test that opens the dialog once and covers, in order, line entry, hex entry and character entry, plus the colour and visibility checks. It should assert exactly what the two tests assert now, with nothing lost.

Right now there are two tests. The first opens the dialog with Open(0, 1, 2), which sets hex off, line unit and CRLF. It checks Enter handling, the empty line and the bad-escape log line. Then it switches to character unit with CR and types "xy", a backspace, Enter and a control character. The second test opens the same dialog with the same arguments. It checks that the edit field's text colour is blue under WM_CTLCOLOREDIT, that the static label IDC_KEY_ASC gets white text and a non-zero brush, and that the label is visible. Then it turns on hex and works through pair entry and the Insert key. Both tests start from the same state, so the second start-up buys nothing.

I'll fold them into one test called LineHexAndCharacterEntry. A comment above it says what the three parts cover. The colour and visibility checks go right after Open, before any typing, because they describe the freshly opened dialog and that matches how the hex test did it. That means the TextColourOf helper has to be defined above the merged test, not between the two tests.

The order matters. Line entry comes first, as it does now. Hex comes second and reuses the existing Fake.directWrites.clear() before SetCheck(IDC_KEY_HEX). Character entry moves to the end. I could have left character entry in the middle and put hex last. But hex mode forces the character unit, and the hex section already asserts that IDC_KEY_CHAR_UNIT is checked. Going from line to hex is the transition the old hex test effectively exercised from a fresh dialog, so nothing it checked changes meaning.

The awkward point is the state hex leaves behind. The hex section ends with an Insert key and an assertion that KEYINHexFlag is 1. If character entry then typed "xy" with hex still on, those letters would be ignored as non-hex input and the expected writes "x", "y", "\r", "\x01" would never appear. Insert probably toggles hex mode, so I'll send one more Key(VK_INSERT) after that assertion to leave hex before the character section. The character section still waits on KEYINSendType == 0 and KEYINNewlineCode == 0 after checking CHAR_UNIT and CR. It doesn't wait on the hex flag, though. If the extra Insert doesn't turn hex off, the Writes() comparison will fail rather than pass quietly, so a wrong assumption about Insert would show up.

Write capture carries over between sections, so each section clears Fake.directWrites before its own expectations, as the old character section already did. The log is the other shared piece. The line section asserts that LogLines() holds exactly the one escape-error line. The later sections don't inspect the log, so anything they append can't upset that check.

What the merged test has to pin down is the union of the old assertions, unchanged. That covers the colours, brush and label visibility at open, and the line-unit Enter and empty-line behaviour with CRLF. It also covers hex pairs becoming single bytes with other keys ignored, and character-unit writes going out one at a time, including the backspace, the CR newline and a raw control byte. The function-key test that follows keeps its own fixture and doesn't change. Other parts of the suite are being trimmed along the same lines, such as merging the terminal-log copy check into the display-setup test. So the common helpers may shift, and I should still check that Open, Type, Key and Enter behave the same under the shared harness.